The list box's scroll bars do not follow its size. They are set when the box is created and when its entries change, but resizing it later leaves a bar that is no longer needed, or lacks one that now is. A combo box's drop-down list with five entries, which all fit, still shows a vertical bar. Showing one bar can also shrink the box so the other bar is now needed but does not appear. The bars, and the scroll position, should always match the box's current size.

Today `updateScrollBars` makes one pass. It sets the horizontal bar from the extent against the client width, then the vertical bar from the entry count against `visibleRows`. It runs on `WM_CREATE` and, probably, wherever entries or the top row change. The procedure does not react to `WM_SIZE`, so bars computed for the creation size stay after a resize. The combo box likely creates its list at one size and then moves and sizes it when it drops down. That would explain the stale vertical bar on a list whose five entries fit.

I want to handle `WM_SIZE` by calling `setTop` with the current `state.top`, not by calling the bar code directly. Growing or shrinking the box changes how many rows are visible, so the top row may need clamping again. `setTop` probably does that and then refreshes the bars. One catch: when `SetScrollInfo` shows or hides a bar, the client area changes and the window gets a `WM_SIZE` of its own, right inside the update. A `resizing` flag in `ListBoxState` stops that from re-entering. The same coupling means one pass over the bars is not enough. A new horizontal bar takes height and can make the vertical bar necessary, and a new vertical bar takes width and can make the horizontal one necessary. So I keep the current body as `setScrollBars` and let `updateScrollBars` run it up to twice. It compares the WS_VSCROLL and WS_HSCROLL bits before and after, and stops early once they settle.

The combo box test should check that the dropped-down list of five entries has no WS_VSCROLL. A list box test should check that shrinking the box brings in a bar, that growing it removes the bar again, and that the top row is clamped.